The OpenGL view class carries too much. Besides drawing and input, it also runs menu commands such as the model info report with its measures, and it reads and writes menu checkmarks directly. Menu-driven commands should live apart from the widget, so the view stays focused on rendering. Users should see no change in behaviour.

Today the model info command is a GLWidget member. It calls the free modelInfo over ModelList, snapshots the active model, and runs the measurement through the widget's own runResponsive under a "Measuring..." status. I am moving commands like this onto a separate ViewCommands object. That object holds a reference to the view, the model list, the view state and the host. So modelInfo becomes a ViewCommands member, and the measuring step calls View.runResponsive, because that responsive-run machinery stays with the widget. The bail-out paths stay the same: the command returns when no model is active, and it returns when the run does not complete.

Other places must change with it. The main window has to build the commands object after the view, tear it down before the view, and route action rows marked for Commands to it. Menu toggles now write into the shared view state, so commands no longer query the actions. A test should pin down that model info still appends the measures section for the active model and still returns early when there is none.